Employee avatars in the source list fetch their web photos through code that lives inside that list's painting routine. Any other view that draws an avatar would have to copy it. The fetch-and-repaint behaviour should be shared so that each avatar view shows the photo once it arrives.

Today paintSourceLeading builds an AvatarLook and, when avatarWantsPhoto says yes, asks NetworkImageCache for the trimmed URL. If nothing is cached yet and the cache state is none, it starts a load. When the load finishes it calls update on the repaint widget, which it holds through a QPointer so a widget destroyed in the meantime is not touched. The avatar painter already owns avatarWantsPhoto and paintAvatar, so a helper that takes the look and the repaint target and returns the photo fits there. The list then reduces to a single call, and it can drop its network cache and QPointer includes.

I'm keeping the behaviour exactly as it is. The helper returns an empty image when no photo is wanted. A null repaint target never starts a load. A load already in flight is not started again. One small difference: the URL now comes from look.imageUrl rather than entry.imageUrl, but the two are the same value here. A test should check the empty result for a non-web address, and that the target repaints after the load completes.